The "tags from file names" dialog and the ID3v1-from-ID3v2 dialog each spell out the same lambda for the write step of a run. That lambda writes the tag and tells the run's undo journal of each change, and keeping two copies in step is error-prone. The field-row setup in the first dialog also looks its number labels up again by object name after creating them, which is roundabout and breaks silently if a name changes. Both dialogs should behave exactly as they do now, with less duplicated and less fragile code.

In Form4::Command1_Click and Form6::Command1_Click a FileWork is built from a lambda that captures everything by reference and calls WriteTagFromName with the path, the record, the overwrite flag and the address of the UndoJournalWriter. The header that already offers PreviewWork for previews is the natural place for the writing counterpart. I'll add a WriteWork(overwrite, observer) beside it that takes a TrailerChangeObserver reference, which the journal presumably is, since its address is passed where that observer goes. It will capture overwrite by value and the observer by reference. Capturing the observer by reference is fine because the journal lives on the stack for the whole run, but it must outlive the returned work.

In Form4::createFieldRows the six "(n)" labels are made through MakeControl and then fetched again with findChild by name when each value widget is named after its label. I'll keep the pointers MakeControl returns in a local array of six and pass them straight to NameByLabel. That removes a lookup which would dereference null if a name ever drifted. The name strings stay for objectName, so only the array gets renamed.

Other files change at the same time but stay separate: the progress "next pixel" helper moves into ProgressDisplay as BeforeNextMove, and a comment in Accessibility gets a wording fix. A test should check that a run through WriteWork still records each change in the journal and respects overwrite. It should also check that each value widget is still named by its own "(n)" label.